When Save As writes a project into empty folders, each file is copied to its own temporary in the destination folder and then renamed into place one at a time. An interrupted Save As can therefore leave a folder that holds only some of its files, with stray temporaries next to them. Where the destination folder is empty, Save As should fill it all at once, so that it is either still empty or complete.

Today PlanCopyIntoPlace makes room for each target, picks a temporary beside it, and adds a kPlace commit step per file. For an ordinary save that is right, because the folders already hold the project. For a Save As into an empty folder, I want to build the files under their final names in a new folder made beside the destination, and then swap that folder in with one rename. The plan's description needs to cover this: a prepare step that makes the staging folder, and a commit step that places it. This commit step goes into the journal so that recovery can replay it. The existing kPlace steps for those files follow it, so the plan still lists every file. The printer should not count the folder swap as a separate change.

A single rename only works when the destination is a real, empty folder, not a link, on the same disk as its parent, so the planner checks exactly that. It also has to check once per folder and group the placements per folder. The folder's permissions should carry over to the staging folder. If the destination is no longer empty at commit time, the following kPlace steps must still place the files one at a time. When the swap does succeed, they must be skipped, but their targets still count as placed. If a staging folder name is already taken, that folder is not ours to remove. Tests should cover the plan shape for an empty folder against a non-empty one, and the case where the folder is no longer empty at commit.